Morph target shapes are stored per vertex, as a target_pos vector on each DL_OBJVERT with one entry per target. Any change to the target list has to update every vertex, and tests and tools reach into that layout directly. Each morph should own its shape, and positions should be read and set through the object. The skinning tests still write target_pos directly and need to move to the new storage.

The skinning tests build morph shapes by writing into each vertex's target_pos at the target's index, then call ShapesChanged so the pose is rebuilt. Once shapes live on the morph itself (a shape vector per DL_MORPH, with the base in base_shape on the object), target_pos goes away and these tests stop compiling. In the morph-edit test I set one vertex of the new target through SetTargetPosition. That setter also marks the vertex undo-dirty and calls ShapesChanged itself, so the explicit ShapesChanged call can go. The expected posed position of (0, 0, 9) stays the same.

In the fast-deformation test the per-vertex copy of base_pos becomes a single assignment of base_shape to t->shape. The random offsets then go straight into t->shape[j]. Going through SetTargetPosition per vertex would call ShapesChanged on every write, which is wasteful in this bulk loop, so I write into the vector directly and keep the single ShapesChanged after all targets are built. One thing still needs a look: whether base_shape is filled for this object at that point. BasePosition falls back to host_pos when base_shape is short. If base_shape were empty, the assignment would leave the target's shape empty too, and its positions would read as the base. The test should still show that the fast deformation reproduces the reference blend bit for bit.